The sources are wrapped inconsistently. Some declarations, definitions and brace lists break at roughly 100 columns even when they would fit on one line at the project's wider limit. Others, such as the enum name tables, mix several entries per line with one entry per line. This makes the files look like two different formatter settings were used, and it adds noise whenever a line is touched. The code should be reformatted to match the current formatter configuration, so that running the formatter on a clean tree produces no changes. Behaviour must stay exactly the same.

In this file the layout disagrees with the other reformatted files. The MergeStyle name table packs two string_views per line, while the AccessMode table breaks its short list across three lines. The InternalTracker member entry for allow_only_contributors_to_track_time is split in two. decode_repository and read_repository each take three lines, yet the write and to_pretty_json definitions next to them are already one-liners. The formatter now allows a wider column and short functions on a single line, so these spots are leftovers from the older, narrower setting.

I am not adjusting lines by hand. I am re-running the formatter with its current settings and accepting its output. That keeps this file consistent with the other files being reformatted at the same time, such as the JSON reader, the YAML builder and the client-id lookup. In those files, short functions collapse, single-statement ifs move onto one line, and the comment after `bool skipping` is realigned. For the MergeStyle list, the formatter puts one entry per line, which also makes it easier to add a new merge style later. The comment explaining that the last two names are not in the forge's API description stays as it is. The order of entries is unchanged, so the index-to-name mapping is unchanged.

Nothing should change semantically: the string literals, the member keys and pointers, and the function bodies all stay identical. The check is that the build still succeeds, the existing decode/encode tests for Repository still pass, and running the formatter again gives no further changes. There are no new tests to write, since only whitespace and line breaks move.